The event log file grows without limit, and there is no way to rotate it while the program runs. Truncating it from outside makes later lines land at the old offset, leaving a gap of zero bytes. Truncating the open file should work cleanly, with new lines starting at its new end.

Today the header says the log only ever grows. Each line goes to the operating system as a single write at the current file position, and SeekToEnd moves that write position to the end. If another process truncates the file, our position stays at the old length. The next write then extends the file back out, and the space before it probably reads as zero bytes. The fix is to have every write land at the file's current end. Opening the file in append mode does that, with O_APPEND on POSIX and append-only access on Windows. I still need to check how the platform open code builds its flags.

I am not calling SeekToEnd before each write. That costs an extra call per line and still races with a truncation that happens between the seek and the write. SeekToEnd stays, but it now only moves the file position, since writes go to the end anyway. I'll update both comments to say that.

A test should write some lines, truncate the file to zero from outside, then write one more line. It should check that the file holds exactly that line with no leading zero bytes.